At deep zoom the status bar stops being useful. The zoom figure should stay a finite number in exponent form all the way down to the deepest scale. The centre panel should keep its short three-decimal form. Its hint should give the centre with as many digits as the current scale needs: enough to find the exact spot again, without trailing noise. While a picture renders, the bar should also show how many lines are finished out of the total.

Other code in this change already provides what the status texts need. CenterCoordinateText picks "%.12g" when twelve significant digits place a coordinate within a hundredth of a pixel. Otherwise it gives plain decimal, rounded by the new ToDecimal(decimals) to enough places for a millionth of a pixel. TProcessor now counts finished lines in LinesDone, and TSession::ZoomAt stops at DeepestScale. The status-text helpers this test calls, ZoomText, ZoomFigure, CenterText, PreciseCenterText and ProgressText, probably have to be added or reworked to use these, and the status bar then has to call them. That still needs a look.

The tests pin the exact strings. The zoom figure is the inverse of width times scale, printed with two decimals and a three-digit exponent. So 1920 at 1e-50 gives "5.21E+046", and 1 at 1e-300 gives "1.00E+300". For the centre I set a precise point at scale 1e-60. The panel stays "-1.750, 0.000". The hint keeps every digit, since 66 decimals are more than either coordinate has. Moving the same view to 1e-20 cuts it to 26 decimals. x rounds to "-1.74995768370609350360221451" and the tiny y rounds to a plain "0", with no "-0" and no trailing zeros. The home Mandelbrot view still reads "-0.6, 0", so shallow views keep the short twelve-digit form the View chapter already uses.

Progress is simple: "1234/2160 lines", and "0/1 lines" for a render that has just started. I keep the done count and the height as plain integers so the text does not depend on how the processor reports them.